The service has no way to hand out a year of daily prices for a stock or for the composite index. Clients want that history as CSV from /table.csv?s=T. Every row must match the same sessions the chart and sessionBar already use, so the numbers stay consistent across answers.

Today SimulatedMarket gives dailyCloses for a span and sessionBar for one day. A history endpoint needs open, high, low, close and volume for 365 days. Calling sessionBar in a loop would regenerate each day's closes separately. A ranged method can instead fetch all closes once, starting from first - 1 so every day has its previous close. It then builds each Session from that pair, the same way sessionBar does. High and low come from walking the IntradayPath, which costs roughly a millisecond a day. So I make withRange optional, default true. The composite index probably only needs opens and closes, and there high and low can stay 0.

For the edge case, I return an empty result when lastDay is before firstDay; otherwise all.size() - 1 would underflow in reserve. Rows run oldest first. The test should check that every CSV row matches sessionBar and the chart's dailyCloses for that date, including across a new year and a leap-year 1 March.